Our directory services still look up paths as text over and over. A listing shows a file, but an image drive then deletes it by its path again. Free space, the "change this drive" check and the host-root test also take path strings, and a listed directory only exists once a search has given it. If something is renamed, swapped or linked between steps, we can act on a different entry from the one the user saw. On an image, two entries can also look identical (same device and first cluster).

What I want: a typed path is resolved once, from the drive's root, into a directory we keep hold of. After that, every listing, delete, attribute change, removal and emptiness check goes through that held directory and through the exact entry the listing gave. An entry should be identified precisely enough to tell apart two entries that share a first cluster.

Today a listed directory is only something taken from a search in progress, and the layer's listing_state keeps the directory's path inside the drive. The header says image drives delete a listed file "by its path, as delete_file does". get_disk_free_space, prepare_change and is_host_root all take a DOS path string. delete_file, remove_directory, change_directory and set_file_attributes take paths as well. So a program that lists a directory and then works through it re-resolves text at several points. On a host drive a name can meanwhile lead through a link or to a swapped-in directory. On an image, device plus first cluster is not a full identity: probably several empty files share cluster 0, so node alone cannot pick the entry that was listed.

The root cause is that there is no single point where a path becomes a directory. I'll make that point explicit with one service, open_directory. It takes a typed path and walks it component by component from the drive's root. Each component is looked up in the directory before it and entered only as what it claims to be. Lookup tries the exact host name first, then a DOS name or alias, then a case-insensitive host match. A match against more than one entry gives ERROR_AMBIGUOUS_NAME, and volume labels never match on an image.

The result is a listed_dir that holds the directory's drive handle and its parent state. It also keeps the name and identity it was reached by, so everything later can go through it: find_first_in for "*.*", find_first_in for a child reached by name and ref, parent_directory, directory_ancestry for walk-loop protection, the free-space overload, and the listed_dir forms of prepare_change and is_host_root. I'm choosing this over patching each path-taking call to recheck identity. Rechecking after a fresh resolve still races, and it would leave the image delete-by-path behaviour in place.

Identity becomes an entry_ref of device, node and place, which find_record and dir_item both expose through ref(). The listed_* calls take that instead of loose device/node pairs. remove_listed_directory changes shape: it removes the directory the handle holds, through its parent, as the entry it was reached by. It refuses a root, the current directory or one that holds it (ERROR_CURRENT_DIRECTORY), and returns ERROR_DIRECTORY_CHANGED if the parent's entry no longer names it.

listed_directory_is_empty gains a listed flag. When set, it answers from the last listing less what was deleted through it, where the drive can tell. Otherwise, and instead of the old ERROR_INVALID_FUNCTION, it reads the directory again through the held handle. A held directory must also reject use after its drive has been let go and remapped. For an image, a child whose "." entry does not name it, or whose ".." does not name the parent, is a read fault.

The path-taking remove_directory and set_file_attributes go away from the header. delete_file stays, now [[nodiscard]], but only for files the program made itself. Every caller of the removed and retyped functions needs updating, and the drive interface (drive_listing, the FAT volume's directory_reading) has to grow open_root and child steps to match. Tests should cover:
- a directory swapped for a link or another directory between listing and descent;
- two empty files on an image, where only the listed one is deleted;
- ambiguous case-only host names;
- removing the current directory, an ancestor of it, or a root;
- a damaged image whose ".." points elsewhere;
- a held directory used after its drive is remapped.